When a component throws from a host call, the exception is quietly swallowed and the user sees nothing. The host should keep running, but it should also report what was thrown and name the component it came from. That includes the calls the main form makes when it embeds a component's window and when it releases it.

In Toggle_Embed, the main form calls Window->Set_Parent_Window through Safe_Void with only a body. Today that guard catches everything and drops it. The shared Safe_Call header now routes guarded calls through the boundary guard, which reports through the host's Log_Error. Its Safe_Void and Safe take the component as their first argument so the message can name it. The embed and un-embed paths hold C, the component being toggled, so I pass C there. The Get_Caption call just above still uses the single-argument form. Whether that form stays available needs a look, and I may want to name C there too.

A component whose window call throws should give exactly one message, prefixed with its registered name, and the page should still be added or deleted as it is now. The registry test with Throwing_Component covers counting and naming. A similar check for embedding would need a UI harness.